The updater window currently serves every device family the runtime knows. Deployments meant only for Fit devices (those identified by "/System/device.txt") have no way to narrow that. A setting is wanted that chooses "all" or "fit", defaults to all, ignores case, and logs a warning for unknown values rather than failing.

Today the environment class exposes settings such as alpServiceUrl through settingValue with a default, but nothing says which device families the window should serve. I'm adding a "devicefamilies" setting read the same way, defaulting to "all" and trimmed. I map it to a small enum, not a bool, so the meaning stays clear if more families appear later. Values match case-insensitively. Anything that is neither "fit" nor "all" falls back to All with a vhWarning, because serving everything is the harmless choice. That includes an empty string: trimming leaves it empty, it matches neither value, so it warns.

The tests should pin every path in a data-driven case: a missing key with no warning, "all", "fit" and "Fit", an unknown value, and an empty one. They write the setting only when the value is non-null, then check the returned enum and whether orlaupdate.log contains "devicefamilies=". Where the window actually uses this setting is separate work I still need to check.